The spectrum fit accepts inputs that make it misbehave. An iteration limit or scan count of any size is taken as given, so a fit can run without end or be passed a negative count. A huge number of points is not refused. The same band system can be listed twice, and a fit with nothing free can abort the process. The result also depends on the unit of y. The fit should refuse these inputs with clear messages and give unit-independent results, and its documentation should state these limits.

Today FitOptions only gives defaults: maxIterations is 100 and scanPoints is 12, and nothing bounds either one. A caller can pass a billion scan points or a million iterations. Each iteration costs a spectrum or more, so such a fit simply never finishes. Memory grows with the number of points times the number of free parameters, so a very large spectrum can exhaust memory. I put the limits in the header as named constants: kMaxIterations at 10000, kMaxScanPoints at 1000 and kMaxFitPoints at 2'000'000. That way the checks in the fitting code take their numbers from the header instead of hard-coding their own. The ranges are inclusive: iterations run 1..kMaxIterations and the scan runs 0..kMaxScanPoints, because a scan of 0 means "no scan". I record these ranges in the field comments.

The FitSpectrum comment lists the FitInputError cases: no free parameter, a band system given twice, too many points, and options beyond their limits. It also states that the result does not depend on the unit of y. Scaling the spectrum leaves the temperatures and relative uncertainties unchanged and scales the scale and baseline by the same factor. The implementation gets this by dividing the residuals by a power-of-two residual unit. Tests should pin each refusal by its message text, for example "outside 0..1000" and "is given twice". A test should also check that a scaled spectrum gives the same temperatures.